The benchmark's baseline medians for the earlier pipeline exist only as the placeholders BEFORE_151 and BEFORE_600, so the program carries no real comparison numbers. Record the measured medians inline, and note where and under what conditions they were taken, so readers can judge the comparison.

The before table pairs each target size (151×201 and 600×800) with a median click-to-file time for the old pipeline. Today those medians are the names BEFORE_151 and BEFORE_600. They are probably defined elsewhere or supplied at build time, and they carry no visible value, so anyone reading beforeMedian's output cannot see what the new timings are compared against. I want to write the measured numbers, 36.09 and 38.41 ms, straight into the table. I am not keeping the macros, because these are historical constants that should never change between builds.

The comment needs to be more precise too. I will record commit 86f78b7, the shared 2-core build machine, a load of about 20, and 100 takes. I will also note the second run's 32.07 and 49.23 ms so the spread is visible. I still need to check whether BEFORE_151 and BEFORE_600 are defined in a build file or header, and drop those definitions so nothing refers to them.